When a Block List folder is deleted or cleaned up before its list was ever opened, its scratch files (the *.bak files and the preview script) stay on disk in the folder's content directory. Today only a live block list control can remove them, because the cleanup works from that control's own folder path. Scratch cleanup should also work for a folder whose list was never made, using the directory the list would have shown. Other folder kinds that have no scratch files should behave as before.

Right now the registry maps each folder type straight to its content factory, and a shared `Set` template serves both the folder and page maps. `CreateFolderContent` looks up the type and calls the factory. The block list's `DeleteScratchFiles` is an instance method: it reads `m_folder`, lists `*.bak` files and removes each one, plus `kPreviewScript`, through `RemoveFolderFile`, which is also tied to `m_folder`. So without a constructed control there is no way to clean up. Building the widget only to purge its files would be wasteful and would have side effects. Having the folder node code know about block lists would undo the point of the type registry.

My plan is to keep a small record per folder kind: the factory plus an optional purge callback taking a `const CFolderNode&`. Then I add a lookup helper and a dispatcher that does nothing when the type is unknown or has no purge. Pages keep a plain factory map, so the shared template no longer fits, and I write the two setters out directly. A null factory still erases the whole kind, purge included. I'll also add a `HasFolderKind` query, since callers probably want it. The block list side needs a static `DeleteScratchFilesIn(path)`, and `RemoveFolderFile` should delegate to a static `RemoveFileIn(folder, name)` so `deleteTree` stays bounded by the given folder. The node-based overload takes `GetContentDir()` and adds a trailing '/' when it is missing, because `SetFolderPath` keeps one and names are appended directly. An empty path returns early. Registration must pass the purge for `kBlockList`. The code that should call the dispatcher, probably on folder deletion, still needs a look.

Tests should cover these cases:
- A registered purge is invoked.
- Unknown types and kinds without a purge are no-ops.
- Clearing a kind removes its purge.
- The block list purge deletes only `*.bak` and the preview script, whether or not the content dir ends with a separator.
- An empty dir touches nothing.